The main window can only produce fragments in the present markup style. Users want a window-menu check item that switches output to HTML5 style. It must be remembered in settings and respected by copy, drag, save and the source window. The preview should still render correctly in either style.

Right now CreateOutputActions hands OutputActions a host whose SourceWindowMenu holds only m_previewAction, and the host has no way to report the output style. ShowInSourceWindow passes the rebuilt fragment straight to both the source window and the preview. With ComposerState now carrying a Style, OutputActions needs to ask whether the style is HTML5. It uses that to pick UTF-8 clipboard data, the HTML5 save path and source-window highlighting. So I give the host an Html5Style callback that reads m_composer->State().Style. I also put m_html5Action into the source window's menu next to the preview item.

The preview is the tricky part. Both styles are meant to look the same. Rather than teaching the preview to read HTML5 markup, I have it read the present style's markup, taken from Composer::FragmentInStyle(OutputStyle::Present). That call doesn't disturb the window. I guard against a null m_composer. A test should check that in HTML5 mode the preview gets the present-style fragment while the source window and FragmentChanged still get the HTML5 one.